When a walk in the SNMP-to-controls binder fails, either because the next step cannot be sent or because a row cannot be shown, the same teardown is written out twice. The two copies could drift apart. Both failure points should end the walk identically: show the error, then report the skipped rows and run any read asked for meanwhile.

In OnGetComplete there are two catch paths that end a walk. One handles GetAsync throwing when the next step is sent. The other handles a row that cannot be shown. Each clears FWalking, calls EndOperation, zeroes Operation and reports ExceptionText(e). Each then checks keep->Binder != this, because reporting may have unbound the link, and only after that calls ReportSkippedRows and ReadAgainIfAsked. The sequences are identical, and a fix applied to one could easily miss the other. I am moving them into a private member, EndWalkOnFailure, which takes the exception and the keep pointer and is declared next to FinishGet and ReadAgainIfAsked. The header needs <exception> for std::exception.

The second site keeps its own earlier Binder check before the call, and I leave that as it is. Behaviour should not change, so the existing walk tests should still pass. A test worth having throws at both points and checks that the error is shown and the pending read runs, and also that nothing further happens once the binder has been detached during the error report. The focus test that changes alongside this is probably unrelated timing hardening.